The library's exported functions take enumerations for the baud rate, firmware target and motor type, but the hosts that call it can pass any 32-bit number. Internally these values are still treated as enum values. An unlisted baud rate (or target) may not be rejected reliably. Such values should be handled as plain numbers: refused with a clear message showing the value, while the supported rates keep working exactly as before.

Today the Chuangxin device keys its timing table on upgrade_Baudrate. timingFor compares enum values, and openDevice takes the enum and prints int(baud) when no entry matches. The trouble is that a host written in another language can hand us any integer. A value that is not one of the enumerators can fall outside the enum's range, and then the compiler may assume comparisons against it can't happen. The "unsupported baud rate" path, like the unknown-target path in Driver::execute, may then not be reached reliably.

So I want the value read as an int at the exported boundary and carried as an int from there on. A cast inside this file would not be enough, because the enum is already in hand by then. I'll change Timing to hold baudKbps. The table can keep its UPGRADE_BAUD_* initialisers, since they convert to int. timingFor and openDevice will take an int, and the log message will print it directly. The enumerators are probably kbit/s values, because the Canable device already passes int(baud) straight through.

This has to match the IDevice override, the Canable device and Driver::initDLL, execute and upgrade. A test should check that an unlisted value such as 123 returns failure and logs "[vortel]unsupported baud rate:123". It should also check that 500K still picks 0x00/0x1C and 1000K picks 0x00/0x14.